The text report's input line counts every file it read as a "CSV file". Now that the inventory also reads JSON lines files and files still being written, that count is wrong. The line should report CSV and JSON lines files separately and say how many rows came from files still being written, so readers know what the totals rest on.

Today renderText builds its input line from s.files labelled "CSV files", then rows and malformed lines. The Summary now also carries jsonFiles, which is a subset of files, and openFiles with openRows for files still being written. That makes "CSV files" an overcount whenever JSON lines input is present. The CSV count should therefore be s.files minus s.jsonFiles. The JSON lines count gets its own clause, but only when it is nonzero. That way a plain CSV run reads as it does now, unless some of its files are still being written. The HTML input table probably moves the same way, always listing both counts because it is a table.

For open files, I put the row count in parentheses right after the rows, as "N from M files still being written". This places it next to the total it qualifies. I only add it when openFiles is nonzero. The subtraction assumes jsonFiles never exceeds files. A test should cover a mix of CSV and JSON lines files with one ".tmp" file. It should also check singular versus plural wording and check that the default CSV-only line has no extra clauses.